The tool changer and diagnostics windows cannot be reached from the GUI. There are no windows built for them, the console's tool change mode entry stays disabled, and the Diag menu's timer entries do nothing. Service staff need these screens to test outputs, watch packets and inspect tool changer memory, so both windows should be openable from the console like the other settings windows.

Today the Gui class owns the console and a set of windows: environment, jumpbox, materials, setup, USB and others. Each has a unique_ptr and an accessor, and wiring is split across private helpers such as WireConsole, WireCoordinates and WireSettings, the last implemented in a separate GuiSettings.cpp. On the System side, WireService already sets up a toolChanger memory reply hook and a diagnostics packet recorder. Nothing on the GUI side builds a window for either, so the console entry that would open them has nothing to open.

I'll follow the existing pattern. That means diagnostics_ and toolChanger_ members, Diagnostics() and ToolChanger() accessors, and a WireService() helper in its own GuiService.cpp. The helper creates both windows, hooks up the console entries that open them and handles the Diag menu's timer entries. I'm keeping it apart from WireSettings because these are service screens, not settings. System::WireService routes diag messages to the console and turns on Toolchangemode1 without checking that the window exists, so the Gui constructor probably has to create these windows before that runs. A test should check that the entry starts disabled, becomes enabled after wiring, and that choosing it opens the tool changer window.